Branch export reads and writes .ftf files by its own route: the genealogy's own Load, the codec's SaveFile, and the model headers. The merge, GEDCOM and window code are moving to one shared formats layer. Branch export should read and save the same way, keeping its messages and exit codes as they are.

ExportBranchFile reads the input with book.Load(in) and compares the int it returns with kFileOk. It saves the extracted branch with ftf::SaveFile, which gives a FileStatus, and it includes model/AtomicFile.h and model/FtfCodec.h. The merge and GEDCOM commands now load and save .ftf through formats::LoadFtf and formats::SaveFtf. Export should do the same so that all .ftf files pass through one place. I use LoadFtf(...).code rather than matching on the whole status. That way the existing kFileOk check and DescribeFileResult(result) keep working as they are, and kBranchCannotRead stays the exit code. SaveFtf still returns a FileStatus, so the save-failure branch and DescribeSaveFailure stay unchanged.

The includes move to formats/FtfFormat.h and formats/io/AtomicFile.h. I'm assuming those headers still declare FileStatus and DescribeSaveFailure, and the build will tell me if they don't. The book.Clear() step that frees memory between loading and saving stays where it is. A test should check three cases: an unreadable input still returns kBranchCannotRead with the same message, an unwritable output returns kBranchCannotWrite, and an exported branch loads back with the same members.